The benchmarks each pick their own content (some the database built with the reader, one the image appended to the built reader) and each repeats the offscreen-platform setup, while some do not set it at all. I want every benchmark to open the same benchmark content and default to offscreen alike. The surah-move benchmark should also time exactly what the reader does on a move, now that the Arabic highlight triggers the translation highlight itself.

Today this benchmark's MoveToSurah shows the Arabic text and the translation, then calls HighlightArabicAyah and HighlightTransAyah one after the other, and finally asks both rich edits for LineCount. In the reader's go-to routines, the Arabic highlight now hands on to the translation's, and that hands on to the commentary's, so each runs once per move. If the benchmark keeps its own HighlightTransAyah call, it runs the translation highlight twice and times work the reader no longer does. So I drop that call and mirror ShowSurahAtPosition.

The rest is shared setup. main() copies an "if QT_QPA_PLATFORM is empty, set offscreen" block that the search and layout benchmarks also copy, and the topics and Nastaliq benchmarks lack it. It opens ZIRVAN_CONTENT_DB directly. I am putting both into a small shared header: UseOffscreenUnlessAsked keeps the rule that an explicit platform setting wins, and BenchContentPath names the content, probably the full sample content when it is built. Topics-bench keeps its argument override. A check should confirm that every benchmark still runs headless without the variable set, and that a move highlights the translation exactly once.